When a report is exported and the desktop has no application for its file type, nothing happens. The user is never told the file was saved or where it is. The export should notice that the file did not open and tell the user where the report was saved.

Today ExportReport writes the file and calls ShellOpen, which returns at once and never reports failure. On a desktop with no handler for .xls or .html the user sees nothing. The interface needs an opening call that can report "nothing took it". It has to report asynchronously, because on Linux only xdg-open's exit status says so, and that comes later. A virtual with a default that just forwards to ShellOpen keeps other implementations working. The callback is optional, and a desktop that cannot tell never calls it.

This test fake overrides the new call, records it like ShellOpen, and fires the callback when failToOpen is set. It fires before returning, unlike a real desktop, so tests can check that callers cope with a report that arrives synchronously. Tests should check that the target and show mode are recorded, and that the callback runs only when failToOpen is set and a callback was given.